Every GUI benchmark executable copies the same long main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, registers the object, chord and note view factory singletons through TOVUtils, and then runs Google Benchmark. These copies can drift apart, and a new benchmark has to copy the block again. The layout benchmark should share a single startup path with the other GUI benchmarks, and its behaviour should not change.

Right now this layout benchmark's main() does the whole startup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, fills a TOVUtils::Services with lambdas that return the TOVObjectViewFactory, TOVChordViewFactory and TOVNoteViewFactory singletons, and registers them. Last come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. The editor refresh benchmark has the same block word for word. That duplication is why I want one shared helper, runGuiBenchmarks(argc, argv), declared in GuiBenchmarkMain.h. Each main() then reduces to a single call. I prefer a shared function to a shared benchmark main library because each file keeps its own obvious entry point, and there is room for a benchmark that needs extra setup later.

Once main() is gone, this file no longer needs the factory headers, model/TOVUtils.h or <QApplication>. It still uses QImage, QTemporaryDir, the document parser and PrintRunner, so those includes stay. The helper has to keep the exact order: the env check before QApplication, QApplication alive for the whole run, and the services registered before any benchmark builds views. It also has to preserve the return value. The build needs the helper's source linked into both benchmark targets, which I still need to check in the CMake files.

A quick check is to run both benchmarks under a minimal filter without setting QT_QPA_PLATFORM and confirm they render offscreen.